Writing a sample clip changes FFmpeg's log level for the whole process: after it runs, a program that set its own level, say info, is silently left at error, so its messages vanish. The existing test sets the program's level only after writing the sample, so it cannot catch this. I want writing samples and reading damaged files both to leave the program's chosen level and callback as they were, while encoder statistics still stay out of the user's way. The test's expected message for asking clip.mkv for stream 3 should also read "clip.mkv is not a video stream".

Today `WriteClip` calls `av_log_set_level(std::min(av_log_get_level(), AV_LOG_ERROR))` before it builds the `ClipWriter`, to hide the encoders' statistics. FFmpeg keeps one log per process, so this lowers the level for everything that runs afterwards, not just the encoders. `LeavesTheProgramsFfmpegLogAsItWas` misses this because it writes the clip first and only then sets `AV_LOG_ERROR` and its callback. So it only checks that reading the damaged file leaves the level alone.

I don't want to save and restore the global level around the write. That still changes process state while the write runs, and another thread logging at that moment would see the wrong level. Each `AVCodecContext` has `log_level_offset`, which changes how urgent that context's messages count without touching the global level. I will set it on each encoder context in `ClipWriter`, as a named constant equal to `AV_LOG_VERBOSE - AV_LOG_WARNING`, so an encoder warning counts as verbose. Encoder errors already come back as return codes, so softening their messages loses nothing. Messages from the muxer probably still go through at the program's level, and I should check that this is acceptable.

The test should set `AV_LOG_INFO` and `RecordFfmpegLog` before `Samples::WriteClip`, truncate the clip, expect `PictureError` from `DrawContactStrip`, and then assert that the level is still `AV_LOG_INFO`. Info is a level the old clamp would have lowered. The existing check that the callback received the message still applies. In `FailsClearlyWithoutVideo`, the expected text for stream 3 of clip.mkv becomes "clip.mkv is not a video stream". I still need to check that the reader's message produces exactly this.